The master windows handle refusals and database failures in their own way. Every list fill, add and delete repeats the same catch of a database error and calls a failure routine that only the masters code has. Adds also report through their own result kinds (added, missing, duplicate, refused). The masters code should use the project's shared way of showing refusals and database failures, so these messages look the same as in other windows and are kept in one place. What the clerk sees must not change, and neither should whether a window empties its boxes after an add.

Today `refill`, `runAdd` and `deleteSelected`, along with several pick and list handlers in another window, each wrap their work in a try/catch on `db::Error`. Each one calls `showDatabaseError`, which shows an error box: "The database could not complete the change; nothing was stored." followed by the error text. `AddResult` is a struct with a kind, a message and a title. `runAdd` maps Missing and Refused to an information box and returns false, maps Duplicate to an error box and returns true, and returns true when the row was added. The masters layer is reinventing things the UI layer can already do: run a piece of work, catch a database error and show it after a lead-in text, and carry a refusal that has its own message, icon and title.

I'll keep the lead-in sentence as a masters constant and pass it to the shared guard instead of keeping `showDatabaseError`, so the wording stays the same. `AddResult` becomes an optional refusal. It is empty when the row is added. A hidden character or a missing value gives an information refusal, and a duplicate gives an error refusal under the master's duplicate title. I thought about keeping the kind enum next to the refusal, but the icon already encodes the one distinction `runAdd` needs. The window empties when nothing was refused or when the icon is Error, which matches the old rule that a duplicate ends the add and missing input keeps it open. A database failure still returns false. The header comment and the forward declaration of `db::Error` go away, and callers that used `.added()` must test the optional instead.

Tests should pin down the following: a successful add returns an empty result; a hidden-character code is refused with the information icon and a message naming "Item Code"; a duplicate still shows an error box under its title and clears the boxes; missing input shows an information box and keeps the text.